The repair run that restores lost XML from a backup copy into the live table has two failure modes to fix.

First, if the backup folder and the live folder lead to the same file, the run deadlocks on its own table lock. This can happen through the same path, another spelling of it, a symbolic link, or a case difference on a case-insensitive file system. It should instead stop at once with a clear message that names both paths.

Second, if another run inserts the same key while the table lock is briefly not held, the insert must not fail with "Key violation.". It should edit that row instead.

Today OpenBoth opens the source and the destination tables and carries on without comparing them. If both directory strings lead to one file, the write lock stretch on the destination waits on the hold the source already has, so the run waits on itself. Comparing path strings would miss links, alternate spellings and case folding. So I compare the identity of the open files, volume plus file index, which the file layer now exposes through Table::Identity. If either engine is missing or either identity lookup fails, I skip the check rather than refuse. When the identities match, I throw EDBEngineError with kInvalidParameter, naming both engine paths and telling the user to name two different folders.

In RepairRun, when the count finds no row, the code inserts and then posts with PostRow, setting outcome.inserted unconditionally. ReseatEmptyRange now re-reads an empty range when the stretch begins or yields. But when the table lock cannot be held over the whole row, another writer can still slip in between the count and the post. I wrap the post so that a kKeyViolation cancels the insert, returns to the first row of the range, and reports "not inserted", so the edit that follows lands on the other run's row. If the range is still empty after a key violation, the violation came from something else, and I rethrow it. Any other error also propagates.

Tests should pin down several things. Two spellings of the same folder should fail with the new message and leave the table untouched. A row inserted by another writer between the open and the stretch should be edited rather than duplicated. A key collision during the insert should end in an edit of the existing row, with outcome.inserted false.